On an enhancement project, the function totals footer is misleading. Today it shows a points total per function type and a function count, then appends "Exclusões: N". That reads like a size of the enhancement, but it isn't one. What the counter needs to see is how the enhancement has marked its functions. The footer should give, for each mark (Inclusão, Alteração, Exclusão, Conversão), how many functions carry it and their points, listed even when a mark has none. It should end with how many functions are still unmarked baseline functions.

Right now `TotaisFuncoes::texto()` builds one footer for every project. It joins the per-type points, adds the total and the function count, and on an enhancement tacks on `excluidos` as "Exclusões". `LerTotaisFuncoes` walks the grouped query rows, which carry type, mark, summed points and a count. On an enhancement, rows marked `Vocabulario::Exclusao` are diverted into `excluidos` and skipped. The rest feed the type totals. So the enhancement footer is a type breakdown with deletions shaved off. That looks like a measure of the enhancement's size, which is the wrong message.

I want the enhancement footer to report marks instead. I'll give `TotaisFuncoes` a list of marks, each with its name, a count and points. On an enhancement I seed it in a fixed order: Inclusão, Alteração, Exclusão, Conversão. Seeding matters because zero entries still have to print ("Alteração 0 (0 pf)"), and the order has to be stable. For each row I compare the trimmed mark against the seeded list. On a match I add the count and points. If nothing matches, the count goes to `semMarca`, since those are untouched baseline functions. I'll leave the existing type and exclusion accumulation alone so the non-enhancement path and anything else reading those fields keeps working. `texto()` then returns early for enhancements and drops the "Exclusões" suffix.

For display, the mark is stored uppercase, so I keep the first letter and lowercase the rest: "EXCLUSÃO" becomes "Exclusão". I use `toLower` on QString so the accented letters convert properly. Points go through the existing `pontos()` helper. The singular/plural choice between "função" and "funções" mirrors the count text already used for projects outside an enhancement.

The tests should pin the whole string for a known case: one inclusion at 5 pf, one exclusion at 10 pf, the other two marks at zero, and "Sem marca (base): 0 funções". They should also check the singular ending "1 função" after an import leaves one unmarked function. The registration tests that looked for "Exclusões: 10" or "(3 funções)" need updating. Other callers of `excluidos` probably still need a look.